Three places decide separately whether a line, or the end of a set's name, is "only spaces and tabs": the scanner's blank-line check, set-name trimming in the summary, and finding the first set in dropped text. They agree today but could drift apart. They should share one rule, documented where the other blank rules live, and a test should pin that a UTF-8 no-break space counts as text.

Today `tlescan::IsBlankLine` loops over `' '` and `'\t'`. `SetName` trims a name's trailing spaces and tabs with its own comparison. `tleset::IsBlank` uses `find_first_not_of(" \t")`. All three treat the same two characters as blanks, and an empty input counts as blank in each. The field-rules header already has `IsTypedBlank` and `PassesAsBlank`, but neither fits here. `IsTypedBlank` also accepts a lone 0xA0 byte, and `PassesAsBlank` accepts every high byte. Reusing either would make a no-break space, or a line like "\xA0\t", read as empty, which is a change in behavior.

So I am adding a third constexpr predicate beside them in that header, covering just space and tab. The three callers will use it through `std::all_of`, `std::ranges::all_of` or the trim loop, and those files need the header and `<algorithm>` included. `all_of` over an empty range is still true, so empty lines stay blank. I am also extending the `IsTypedBlank` comment to say that the clean-up removes lines made only of typed blanks, so the two rules read as distinct. The test should place each sample line both before and after a valid set. Spaces and tabs, or a lone tab, should give a null name and no warning. UTF-8 no-break spaces, and "\xA0\t", should become the set's name, or a "line belongs to no set" warning when placed after the set.